Charts fed extreme data paint wrongly or not at all. When values reach near the largest double, are infinite, or are so spread that the distance between the axis ends overflows, the plotted points and axis ticks come out non-finite. Polylines and symbols then carry garbage coordinates. Any numeric data the model accepts should paint without failing. Finite values should land in the right place, and points that cannot be placed should be skipped the way missing values are.

The plot mapping's `fraction` computes `scale.maximum - scale.minimum` directly. For a scale from -1e308 to 1e308 that span overflows to infinity, so every fraction collapses to zero or turns into NaN. The scale side now returns such scales with a finite step (5e307 in the new case). So I compute the span and the offset in halves instead: `maximum / 2 - minimum / 2` stays finite for any pair of finite doubles. Halving subnormals can drop a low bit, which is irrelevant at pixel resolution. The `span > 0` check still yields the midpoint when the ends are equal.

Even with that, a data value of ±infinity or NaN that `isMissing` does not catch still maps to a non-finite point. Both the polyline runs and the symbol loop test only `isMissing`. I compute the mapped point first and treat a non-finite x or y like a missing value. In runs that means flushing, so the line breaks there instead of connecting to garbage. In `ticksOf`, the loop stops early only when the value exceeds the maximum. A NaN never compares greater, so I also stop on any non-finite tick value. A seeded random test that mixes infinities, NaN, ±1e308, subnormals, odd sizes and fonts should pin down that rendering never yields a null image. A case in the scale table should pin down the -1e308..1e308 scale.